The file selector's title reader prints its "save index" progress line through a console-print function pointer on the selector's own links table. That line goes nowhere unless someone remembers to fill in that pointer. Selector status output should reach the program's on-screen console the same way the engine and broadcast code report status, without separate per-subsystem wiring.

Right now TitleReaderMain, after writing a folder's title cache, formats "save index(probed/rows) " plus the folder. It prints that only if GetSelectorLinks().consolePrint is set. Otherwise the line is dropped silently. The engine's Hooks().consolePrint pattern is being retired in favour of a single installed host. Sibling code in the broadcast and selector files now calls TheHost().ConsolePrint and TheHost().PostCommand. This spot should follow, so the selector stops needing its own print link.

I'll include engine/host.h and call TheHost().ConsolePrint with the same text and colour 0xFFFFFF. With no host installed, TheHost() returns a quiet host that discards the line. That keeps the old no-op behaviour without a null check. Whether the consolePrint field in the selector links can be dropped still needs a look.

The title-reader test should no longer set the link. It should read the lines captured by a test host and check that exactly one line, "save index(2/5) " + root + "/\n", is printed.